When a configure call is refused partway through, the keys parsed before the bad one stay applied. For example, configure("count", "5", "scale", "bad", ...) returns -1 but leaves count at 5. The record ends up half-changed, and callers cannot tell what state it is in. A refused call should change nothing. This should hold for the argument-list forms, the parameter-set form, and several configure calls that a caller wants treated as one. Added value types such as colours and fonts, and custom rows that hold values, need a way to take part in this.

Today each configure entry point hands straight to configurePf or configureVarargs. These loop over the keys and call reg->typeParser, which writes the parsed value directly into paramRec. On the first negative result they stop with -1. Nothing records what the earlier rows held, so there is nothing to go back to. The existing ErrorStopsLaterKeys test even asserts that count stays at 5 after the refusal. That expectation has to flip: count keeps its prior value, and "label" is still untouched.

Two approaches come to mind. One is to parse every value first and apply them afterwards, but the parsers only know how to write into the record, so there is no separate parse step to use. The other is to snapshot the whole record, but records own heap strings, and custom rows act on the object. Instead, I'll save each row just before its first change and put rows back in reverse order if the call fails. All parses already go through one spot in configurePf and configureVarargs. A small applyKept wrapper can call keepRow when a whole is open and then run the parser. keepRow skips a reg it has already saved, so a key set twice restores to its value before the call.

Built-in types are easy. int and boolean are copied as an int. double and ptr are copied as raw bytes into a fixed buffer. string and uid are strdup'd, and on restore the current string is freed and the copy put back. Added types and custom rows need help. A keeper can be registered per type or per key. It either names a byte range (size above 0, at offset, or at the row's own offset when offset is -1) or supplies keep/restore/drop procedures. The colour and font types get keepers that copy the value object. A custom row with no keeper probably performs an action rather than holding a value, so it is left alone. A keeper can also be flagged costly, for values like a trace's points whose copy costs as much as setting them. Such a value is kept only when the whole sets more than one key, because on a single key the parser leaves it as it was when it refuses.

Grouping is handled with beginWhole and endWhole and a depth counter, so nested pairs count as one. Each configure entry point wraps itself in one pair. To size the whole, I count keys up front: a va_copy walk of the NULL-ended pairs for the argument-list forms, and param_keys with list_count for a ParamSet. The copy matters because the original va_list must still be readable by configureVarargs. endWhole with a negative result restores rows and clears ZU_CONFIGURE_CHANGED on each. Otherwise it frees or drops every saved copy. Unknown keys return 2, which is not a refusal, so the changes are kept. The destructor resets the depth and ends the whole with 0, so an unclosed whole does not leak its copies.

There are gaps I accept for now. If malloc or strdup fails inside keepRow, the row is simply not saved. The header needs vector included, along with the Kept struct, the keeper tables and the two state fields.

Tests should pin down the exact record: every field printed, with doubles in %a so rounding cannot hide a difference. A seeded loop should try a few valid keys, repeats included, followed by one refused key. It should cover all three forms: the argument list, a ParamSet where the refused key is the only one of its name, and several calls inside one beginWhole/endWhole. A custom "special" row with a byte keeper should be included.